Every pv5 diagnostic is currently written straight to stderr with its own "pv5:" prefix. A client sending the same bad record or action in a loop can flood the terminal with identical lines. Repeats of the same line should be folded into a count, without losing the first few lines or the total.

Today each reporting site calls fprintf(stderr, "pv5:...\n") itself. That covers the X error handlers, the input script parser, the cursor refusals, window creation, and the record dispatcher with its fits, count_ok and protocol-botch messages. Nothing notices repetition. Some of these, such as "Protocol botch" or "input: no window", can probably fire once per record or per line, so a misbehaving client buries everything else. I'll declare one printf-style entry point in the platform header with a format attribute, so the compiler checks the arguments. It adds the "pv5:" prefix and newline, and every call site passes only the text. Keeping the prefix in one place is simpler than teaching each caller to fold. The rule: after the same line has come more than 3 times within a second, further copies are only counted. The count is printed as "pv5: last message repeated N times" when a different line arrives, when the same line comes a second later, or when plat_diag_end runs as pv5 ends.

There are edge cases. x_io_error calls _exit(1) right after its message, so a pending count from earlier lines should be flushed before that message prints. Since the message is new text, the count already comes out then. Whether a quit path calls plat_diag_end still needs a look. Comparison works on the fully formatted line. Tests should check that three identical lines all print and the fourth is counted, that a different line flushes the count first, and that plat_diag_end flushes it.